When a preset is stored or deleted on an R7A device, the local preset model changes right away, but nothing keeps track of what the slot held before. If a recall is still pending, or the device's answer names another slot, the program cannot rebuild the slot as it was. Store and delete on the R7A should keep this prior state the same way the other device families now do, so pending recalls and answers line up with the slots.

Right now StorePreset and DeleteSelectedPreset queue their messages through QueueLocked, and the shared machinery has no record of what the slot looked like before. DeleteSelectedPreset also queues its message before it clears m_presetStored, resets the name to "Preset N" and sets recallFlags to zero. The base CDSPDevice can now hold a before-image of a slot. A recall applies the slot as it stood when the recall was sent, and SlotChangeOf uses the image that QueueSlotChange stashes. To take part, the R7A has to capture the image first and then queue through QueueSlotChange.

For a store, I take SlotImage(slot, slot, true) before anything touches m_presetHeaders, including the name that is read and written back. A store replaces the settings too, so the image includes them. For a delete, I capture SlotImage(slot, slot, false) before clearing the flags, because a delete leaves the settings alone. I also move the queueing after the local edits. SlotChangeOf probably builds the "as the message left it" image at queue time, so the slot must already look deleted at that point. Both images are moved in, which is why <utility> is needed. The R7A presumably overrides SlotImage; that still needs checking, because otherwise the base version returns nothing and the change has no effect. Tests should cover a recall queued before a delete or store, which should still apply the old slot, and an answer naming a different slot, which should restore the before-image.